A reply with a very large response head, tens of thousands of header lines, costs too much while it is received. Every line is parsed and filed into the header collection as it arrives on the transfer worker, so one such reply slows every transfer that shares the engine. The reply's own checks, such as looking for Location, Content-Length or Content-Range, also go through the whole collection to read a single value. Receiving a head should stay cheap per line. The headers a caller reads, folded lines included, must come out exactly as they do today.

At present ResponseHead::take turns each line into a std::string, trims it, and keeps a pending name and value pair. When the next line does not continue the field, it moves the pair into the `received` Headers. A status line starting with "HTTP/" resets both, so only the final response's fields remain. The work of building the collection therefore happens on the worker thread, inside libcurl's header callback, once per line. The internal checks in the reply, redirectAhead, announcedWithinBound and decideResume, each call head.fields().get(...) just to read one value.

I think the cost comes from doing that parsing and the Headers::add calls eagerly. A 60000-line head means 60000 inserts on the thread that also drives the other transfers. I plan to make take do almost nothing: remove the trailing CR and LF, and for an open head append the line plus '\n' to one buffer. A status line clears the buffer and records the status. The empty line still ends the head and returns true. Parsing waits until someone asks. fields() builds a Headers from the buffer and returns it by value, so callers that held a reference will need a look. A new field(name) walks the buffer and stops at the first field whose name matches case-insensitively. That is probably how get behaved for repeated names, but I should confirm it. The internal checks switch to field, so they never build the full collection.

I could have kept the incremental parser and made Headers cheaper instead. But the head is only needed as a whole after it ends, and most of the reads are for single names, so deferring the work is simpler. I am sharing one walker between the two readers so that folding rules cannot drift apart. It takes a predicate saying whether a field's value is needed, so field() never copies the values of fields it skips. Its visitor can also stop the walk early. I am switching to string_view in trimmed and take to avoid a copy per line.

Folding has to match the old behaviour. A line that starts with a space or tab extends the current field's value with its trimmed text, joined by one space. No space goes in when either side is empty. If there is no current field, because the line has no colon or the colon is at position 0 and so the name is empty, that line and its continuations are passed over. This differs slightly from before. Previously an indented line with a colon, arriving with nothing pending, became a field whose name began with whitespace. Now it counts as a continuation and is dropped. I think that is more correct, but I should note it. The last field in the buffer has no following line, so the walker visits it after the loop.

I also need to check that no caller reads fields() while a head is still open. Partial reads would still work, because the walker flushes the last field at the end of the buffer. Since <algorithm> is no longer used, I can drop the include. The header file needs its members changed from `received` and `pending` to the line buffer, and it needs the declaration of field.

For tests, the existing many-headers transfer should ask the server to add a folded field. Across three lines its value should read "one two three", and the field count should rise by exactly one. The transfer alongside should still succeed. Unit cases worth pinning are a case-insensitive name match, the first value winning in field for a repeated name, an interim response's fields being discarded once the next status line arrives, and colon-less lines being ignored together with their continuations.